Restoring a backup taken under a different register password currently switches the register to the backup's password. If the password was changed because the old one leaked, a restore quietly brings the old password back. If the password was removed later, a restore brings back a password nobody uses any more. After a restore, the register should stay encrypted under the password in use now, or stay without a password, whatever key the backup was taken under. The user should be told when this happens.

Today `Backups::restore` has `buildReplacement` open the copy with the key it is given, which is the backup's key. Verification runs under that key too. After the replace, restore calls `m_db.setPassword(backupKey)` before reopening, so the backup's password becomes the register's. MainWindow only says something special for the `withoutPassword` case, which is the "the register has no password now" message. I want the copy opened with the backup key, filled, committed, and then re-keyed to `m_db.password()` when the two keys differ. Verification then runs under the current key, and the `setPassword` call goes away.

Re-keying the copy before the rename is better than re-keying the live register after it. A failure leaves the register as it was, and the rename stays the single point of change. In buildReplacement I rename the parameter to `backupKey` and take `key` from the connection. The header comment must describe the new behaviour. Two static messages, one for a register with its own password and one for a register without, let MainWindow report the re-encryption whenever the chosen key differs from the current one.

The test should cover a same-key restore, an older password, a backup from before the first password, and one from before the password was removed. In each case it should assert that the live password is unchanged and that only the current key opens the file.